The film-listing forms still carry their inherited generic names (MSFlexGrid1, Lire, Text9, Combo4, Page_Click and similar), which tell a reader nothing about their role. These forms are being renamed to descriptive French names. The catalogue benchmark, which drives a listing form directly, needs to keep compiling and measuring the same thing under those names.

The catalogue benchmark builds a listing window and calls charger. It then times repeated calls to Lire, each returning the row count of MSFlexGrid1. Afterwards it checks that the rows are ordered by comparing the text in column 2 of each row with the row before it, and that there are n plus 2 rows in all. The forms are getting meaningful names: the grid becomes grilleFilms and the method that fills the list becomes lister. The old names will be gone, so every caller must follow, including the benchmark.

I only rename here. The measurement, the ordering loop bounds, the strict comparison and the row-count check all stay exactly as they are, so the results still mean the same thing. I am not keeping the old names as aliases, since they would bring back the unclear names. The other benchmark file, which handles the control, category, deletion and name-search grids, needs the same renaming. Building both benchmarks and confirming the ordering check still passes is the test that matters.